The print timing measurement runs all of one report's repetitions back to back before it starts the next report. When the machine gets busy for a moment, that slowdown lands on whichever report happens to be running, and the comparison between reports is skewed. This matters most between the two Fuhrauswertung variants, "as written" and the normal one, whose difference is the point of measuring. Each report should still get a warm-up first. The repetitions should then be spread so that passing noise hits every report about equally. The output rows should stay as they are now.

Right now the `run` lambda in `measure` does everything for one report in a single go. It makes a `Figures`, prints once as a warm-up against `timed`, resets the figures, loops `g_runs` times, and then writes the row. Each report therefore finishes all of its runs before the next one starts, in the order Fuhrauswertung as written, Fuhrauswertung, Einzelstamm, Sortiment, Importierte Fuhren. Any spell of background load or thermal throttling falls into one report's block of runs. Its mean and spread then look worse than the others for reasons unrelated to the report.

I want to interleave the runs. Each report needs its own `Figures` that stays alive across the whole loop, so a lambda that owns its figures locally no longer works. I'll keep a small `Case` struct holding the label, the print function, the `asWritten` flag and the accumulated `Figures`, and put the cases in a `QList`. The work then falls into three passes. The first warms up each case once into a throwaway `Figures`. The second runs the outer loop over `g_runs` with an inner loop over the cases, so that each round touches every report once. The third prints the rows in the original order. Randomising the order on each round would spread the noise further. But a fixed round-robin already puts a busy moment on neighbouring reports, and it keeps runs repeatable, so I'll stop there.

The warm-ups now all come before any measured run. Strictly, a report's warm-up is further from its first timed run than it used to be. That still seems fine, because every print reads the same database and the other reports keep it warm. The `fuhrauswertung` lambda is shared by two cases, and copying it into the `std::function` is harmless. The labels, the row format, `n` and the number of runs stay the same, so the output should differ only in its numbers. A check should confirm that five rows appear in the same order and that each row sums exactly `g_runs` samples, with none from the warm-up.